The export benchmarks report only wall-clock time. On a shared machine that mostly measures how long the process waited for a core, so the numbers are noisy and misleading. Each measurement should also report the processor time the work actually used, next to the wall time.

Today the bench tools in this file offer MedianMs. It runs the body the requested number of times, times each run with a QElapsedTimer, sorts the results and returns the middle one. Wall time includes scheduling waits, so on a busy shared host it says little about the cost of the export code itself. I want a helper that reads the process's own CPU clock (CLOCK_PROCESS_CPUTIME_ID, user plus system) in milliseconds. Next to MedianMs I want a variant that records both clocks around each call. I take the median of wall times and the median of processor times separately. Pairing them by run would be arbitrary, and a separate median is what the header comment promises. I keep MedianMs so existing callers still work.

Other code has to follow. The header needs the small result struct with both fields defaulting to -1. The export bench's floor measurement should switch to the new helper. The child process's dialog hook should also sample processor time between SaveFile and Message, print it as an extra field, and the parent should parse seven fields instead of six. A test should check that the processor median is non-negative for a trivial body and rises for a CPU-bound loop. With runs of at least 1 the middle index is always valid. With zero runs the vectors are empty and indexing them would fail, which is the same weakness MedianMs probably already has.